Several programs share one settings file, and two gaps make this a problem. A lock left behind by a program that has ended should not block anyone. A lock that a running program still holds should not stall a write for long. Today neither case is pinned down. A write that is refused needs to say why, leave the file alone and keep the change for a later try. These files also hold passwords, so they must end up readable by the owner only. That applies to a new file from its first byte and to an existing file that others could read.

SettingsFile already promises three things: a write keeps what other programs wrote, the file stays in QSettings' own format, and a failed write is reported through sync() and errorString(). Two things are not covered yet. One is how a write behaves when another program has the file locked. The other is what permissions the file ends up with. I still need to read how sync() takes its lock today and how it creates the file, so I don't assume either. Either way, the behaviour has to be fixed by tests in this suite.

For locking, the lock sits next to the file as path plus ".lock". Two situations matter. A lock whose owner has gone should be taken over at once, well under FileLock::WaitMs, and no ".lock" file should be left afterwards. A lock a live program holds should be waited for about FileLock::WaitMs and then given up. An endless wait would freeze a dialog, and giving up at once would fail on every brief overlap. The preferences dialog and the password dialog both write through this path, and their own tests expect a refusal within about a second, with the reason shown. So the bound has to be set here, where the waiting happens.

I want the same lock kinds in all three suites, so the rows come from LockFixture::addRows(). LockFixture::leftBehind(kind) splits the taken-over cases from the held ones, and LockFixture::heldReason(kind) gives the tail the message must end with. The fixture holds the lock only for the scope of the sync() call. After the scope closes, the other program is gone, so a second sync() in the same test can show that the change goes out.

In the held case the test has to pin down several things. sync() returns false. The time falls between FileLock::WaitMs minus 50 ms and 1500 ms; the 50 ms slack is for timer granularity and the ceiling catches runaway retries. errorString() starts with "Cannot write the file " followed by the path, and ends with the held reason. The file's bytes are still kSeed. hasPendingChanges() is still true, so nothing the user set is dropped. Then a plain retry stores Position 3. In the left-behind case the test checks that sync() succeeds fast, the value reaches disk, and the lock file is gone.

For permissions there are two rows. One is a file that does not exist yet. The other is a seeded file that I first make readable by group and others. After a sync() that stores a password, the mode must be exactly owner read and write. I mask out ReadUser and WriteUser before comparing, because Qt reports those for the current user alongside the owner bits, and they say nothing about others. The existing-file row shows that an old file others could read is tightened on its next write, not left as it was. The password must still read back, so tightening the mode must not cost the content. "From its first byte" means the write path must not briefly create a readable file and narrow it later. I should confirm that in the code rather than rely on the final mode alone.

The test file needs QElapsedTimer, FileLock.h for WaitMs and LockFixture.h added to its includes. The dialog suites get matching tests of their own, so the wording "Cannot write the file" and the held reasons have to stay the same across all three.